Our parameterised decoder tests show up in gtest output and filters only under numeric suffixes such as /0, /1, /2. When one of them fails, or when someone wants to rerun a single case, they have to count through the value list to work out which case it is. Each instantiated case should instead get a readable name that comes from the parameters that set it apart, like the source and target rates in the rate-conversion suites.

In this file, the IntegerTable suite and the BandPass suite both instantiate with INSTANTIATE_TEST_SUITE_P and a ::testing::Values list, and neither passes a name generator. So gtest falls back to the case index as the name. I'm giving each instantiation a lambda that takes TestParamInfo and builds the name from p.from and p.to through a shared helper, tltest::paramName. That helper lives in a new param_names header in tests/core/decoder, which the other decoder test files include as well. A single helper keeps the key=value style the same everywhere and keeps sanitising in one spot. The alternative is a PrintToStringParamName-style printer or per-file string concatenation, but that would repeat the formatting in every file and would expose every field, even ones that don't identify the case.

The catch is uniqueness. gtest rejects duplicate names or names with characters other than letters, digits and underscores, and names built only from from/to can collide. In the BandPass list, 44100→16000 and 44100→22050 look distinct, but I still need to check the full value lists of both suites for repeated rate pairs. If there is one, the helper probably has to add a disambiguator, or more fields have to go into the name. The helper also has to cope with negative values and sanitise anything gtest doesn't accept. The check that matters is that the test binary still registers every case under distinct, readable names.